The text-instance tests are brittle: they reach into an instance's property holders by fixed position, treating slots 3 through 6 as the two alpha holders, the text holder and the colour holder. Text instances now also carry an Instance3DScript holder, which sits after the accumulated transformation holder, so every later holder moves and these tests check or write the wrong holders. The tests should find each holder by its class and type, and the expected holder list should include the new one. Failure messages should also name holders readably rather than print raw bytes.

Right now the test for a new text instance compares the list of holder kinds with a list of seven entries: the standard instance holder, two transformation holders, two alpha holders, text and colour. It then reads holders[3] through holders[6] from GetPropertyHolders to check the property names each one offers. The record-order test writes holders 3, 4, 5 and 6 to a scratch file in that order. Both depend on the exact position of each holder, not on what the holder is.

The cause is simple. A text instance now has an Instance3DScript holder placed after the accumulated TransformationProperties and before the first AlphaProperties. The expected list needs that entry, and every index from 3 up now points at the wrong holder. I could shift the numbers by one, but that breaks again the next time a holder is added. So I'll look each holder up by class name and type. A shared HolderOf helper in the test utilities walks the holders and returns the first whose class name and holder type match, or null. The type argument defaults to "" so most calls read naturally, and "Accum" picks out the accumulated alpha.

With that helper, the name checks become calls like HolderOf(text, "AlphaProperties", "Accum"). The record test loops over pairs of class and type in the same order as before, alpha, accumulated alpha, text, colour, so the bytes written and the field order being checked stay as they were. The pairs hold const char* values, which match what HolderOf takes. I'm also adding a PrintTo friend on HolderKind so that when the EXPECT_EQ on the kind list fails, googletest prints something like "AlphaProperties(Accum)" rather than an opaque object dump. That needs ostream, and utility for std::pair.

Edge cases: if a lookup finds nothing, HolderOf returns null and the next call on it crashes rather than failing cleanly. I accept that here, because the earlier EXPECT_EQ on the full kind list has already reported any missing holder in a readable way. Matching the first holder is enough because no class and type pair appears twice in the expected list.

Something else has to change. The drawing test that checks colour and alpha in either order also reorders holders by hand. It asserts that holders[6] is ColorProperties and rotates it down to slot 3. I'll find the colour holder's index with Find on the result of HolderOf and assert that it is greater than 0. Then I'll move the colour holder to the very front, not to a fixed slot. Putting it at the front still places it before both alpha holders, which is all that test cares about, and it doesn't depend on where Instance3DScript or anything else sits. Other tests that index holders by number probably need the same treatment, and they still need a look.

What the tests should pin down: the full ordered kind list, including Instance3DScript in its place. Each named holder should offer the properties expected of it: Alpha on both alpha holders, Text, and Red, Green and Blue. The records should read back in field order whatever the holder indexes are.